Several test files each keep their own copy of two pieces of boilerplate. One reads a stored real-page fixture from the shared fixtures directory and reports any read error. The other points every search service host (Google, Yahoo, Bing and the rest) at a test server. The copies should live once in the shared test support so they can't drift apart.

Today two real-page test files each define a local ReadReal helper in an anonymous namespace. It calls ReadStoredPage on SharedFixturePath(name), expects success, and streams the error text on failure. Several fixture SetUp methods repeat the same loop over Google, Yahoo, Bing, Blekko, Altavista, Alexa and PageRank, calling SetText under section::Hosts with either the mock server host or a closed port. If a service is added, every loop has to be edited, and missing one would quietly send a test to a real host. I'll put ReadRealPage and PointServicesAt in the zvtest support file next to SharedFixturePath.

The service list stays literal rather than coming from engine-name data. That keeps the tests' behaviour exactly as it is now. The support file gains includes for StoredPage, SettingsStore, SettingsTable and gtest, because ReadRealPage uses EXPECT_TRUE. The header needs the matching declarations. Callers drop their local copies and call the zvtest functions, and one list test needs to include TestSupport.h. There is nothing new to assert: the existing tests, which must still pass, show the refactor is correct.